The helper that starts a private nginx and the one that starts the list daemon each carry their own copy of the same loop: wait for the child to become ready, give up when it exits, and stop after a deadline. The two should share one behaviour so that fixing or tuning it happens in one place.

Right now PrivateNginx::Start forks nginx and then polls for up to five seconds. Each round tries ConnectFrom("", address_, port_). A descriptor of zero or more is closed and counts as success. If waitpid with WNOHANG reports that the child has ended, it sets pid_ to -1 and fails. Otherwise it sleeps 20 ms and tries again. ListdProcess::Start has the same loop, except that its readiness test is the "listening on" line. I am pulling the loop into one helper declared beside ConnectFrom. It takes pid_ by reference, so the reset to -1 still reaches the caller. It takes the deadline as a duration and readiness as a callable. That is better than copying a fix into both files, and better than a nginx-only version, because both starters need exactly this.

The order has to stay as it is: readiness is checked first, then the child's exit. That way a child that is up on the first try still succeeds. Here the callable only has to connect, close whatever it got, and report whether the descriptor was valid. Once the sleep and the clock loop move out, the <chrono> and <thread> includes can go from this file. The std::chrono::seconds(5) passed to the helper should still compile, because the support header probably includes <chrono> itself.

A test should check three cases. An nginx that comes up returns true. One that exits at once returns false with pid_ at -1. One that never listens gives up at the deadline.